The record overlay's 100 ms timer runs for the whole life of the page, even while the page is hidden. It keeps waking the message thread and polling the recorder and meter for nothing. The timer should run only while the page is on screen. A take that finished while the page was hidden must still appear as soon as the page shows again, so nothing is lost or left stale.

KivRecordOverlay currently inherits juce::Timer publicly and overrides timerCallback. In that callback REC follows the recorder's state and the meter follows its levels, every 100 ms, whether or not the page is visible. The timer does useful work only when someone can see the result, so I want it tied to visibility. Other timer-driven views, such as the pad list, the ADSR overlay, the knob mod ring and the preset browser, are moving to a shared shown-only timer helper, KivShownTimer. Reusing it here keeps every panel consistent and avoids hand-written visibilityChanged and parentHierarchyChanged handling in each class.

So I drop the juce::Timer base and add a member, timer, constructed with this component, the 100 ms period and a lambda that calls a public step(). That way tests can drive one step directly instead of waiting. An isTicking() accessor reports timer.isRunning(). The timer should be declared near the end of the class so it is built after the fields step() reads and destroyed before them. Removing the public Timer base means any outside callers of startTimer or timerCallback on this overlay need a look and must move to step(). A take that ends while the page is hidden should show at once when the page shows again. That probably relies on the helper running a step when the page becomes visible. Tests should pin down that isTicking is false while hidden and true while shown, and that a take ended while hidden is visible right after showing.